The texture factory can only build and remember maps that come from image files. A picture made in code, such as one that copies or combines other textures, can be cut into tiles once, but nothing brings it back after a video-mode change replaces the GL context. Its textures simply go dead. Such generated pictures need to be kept like file maps, with a fixed tile size, and made again on reload. They must be rebuilt after the file maps, because a generated picture may draw on file textures.

Today the factory holds one registry, m_fileNames, keyed by the TextureMap it owns, plus m_colorKeys for maps that have a colour key. reloadAll deletes every registered map's textures. It then reloads each file, builds a fresh map with the old tile size and moves the fresh GL names into the old map through adoptTextureNames. That way the TextureMap and Texture objects that callers hold stay valid. If the grid no longer matches, it deletes the fresh textures and rethrows. A map whose pixels come from code has nowhere to register, so it cannot be made again.

I'll add an abstract TextureSource whose render() returns a new surface. A new createTextureMap overload takes a source and a tile size. It checks both sides with isTileSizeAllowed before it renders anything, then builds the map and records it in a separate m_sources map. The source is not owned. I keep sources in their own map instead of folding them into m_fileNames with an empty name, because reloadAll has to do every file before any source. Two maps make that order fall out naturally. The fresh-build-and-adopt step becomes a private helper, adoptFresh, so files and sources share the grid-mismatch cleanup. The destructor, freeTextureMap and getTextureMapCount all need to account for m_sources too. freeTextureMap can no longer rely on a single find.

A test should check five things. A disallowed tile size throws before any render. The map is cut into the expected grid with the right pixels. After a real context replacement, reloadAll renders the source exactly once more and keeps the same Texture objects. A source that copies a file texture's pixels only comes out right if the files were reloaded first. Freeing the map should drop the count and delete its GL names.